When NATS or the feed is unreachable, the relay retries every second and prints a line on every failed try. An outage of a few minutes floods the log with the same message. Every relay that lost the same server also hammers it in lockstep until it returns.

Retries should back off: about a second at first, doubling up to a ceiling of 30 seconds, with some randomness so that relays spread out. The log should say once when a link is lost and once when it comes back, with how long it was down, and stay quiet for the tries in between.

Today main loops with a fixed `Pause()` that sleeps `kRetryPause`, one second, in ten short steps so that a stop request can cut it short. It calls that pause after a failed NATS open and after every feed run. Every failure also speaks on its own. `NatsSide::Failed` calls `Say`, and `FeedRelay::Ended` says its reason. So each retry of a dead link adds a line, and the interval never grows.

The fix needs two things kept apart from the I/O: a pause schedule and a per-link record of whether it is down. I want both to be pure and testable, so they go beside the other relay plan helpers. `RetryPauseSeconds(failures, jitter)` starts at 1 s and doubles up to 30 s. It then takes off up to a quarter, scaled by a jitter in 0..1 that is clamped. A `LinkLog` counts consecutive failures. It returns the problem text only for the first failure of a run. On success it returns "<name> reachable again after N s", or nothing if the link was never down. It returns strings rather than printing, so the test can check the exact text and the relay decides where to write. A small `Note` helper in the relay prints only non-empty strings.

That moves where NATS errors get reported. `NatsSide::Failed` should store the message in a `problem_` member and expose it through `problem()`, not print it. Main then passes it to the NATS `LinkLog`. Open followed by LastPoint becomes one condition, so either failure goes through the same path. The snapshot put is the exception. Its failure does not take the link down, so it keeps printing directly. `FeedRelay` takes the feed's `LinkLog` by reference. Connect, handshake and read errors go through a new `Lost`, which records the failure and hands whatever note results to `Ended`. A successful handshake calls `Worked`. When publishing to NATS fails, the relay ends silently. Main then logs the NATS problem, adding that the feed waits until NATS is back, and marks NATS closed.

The pause has to take fractional seconds, so `Pause(seconds)` loops on a steady-clock deadline in 100 ms steps and still checks `StopRequested()`. A `Now()` built on `steady_clock` gives the monotonic seconds that `LinkLog` expects. After a feed run, main backs off on the link that is actually down: the NATS log if the run lost NATS, otherwise the feed log.

Edge cases: a feed that connects and then ends right away has its failure count reset by the handshake and then raised again by `Lost`. A count of zero can still reach the pause, for instance when a run ends with no failure recorded. So the pause uses at least one failure, and a quick end never retries faster than a lost link. `std::mt19937` seeded from `random_device` supplies the jitter. After a failure that was already logged, the next failed NATS open adds nothing to the log. The outage length is rounded to whole seconds.

The test should pin the schedule. Failures 1, 2, 5, 6 and 1000 at zero jitter give 1, 2, 16, 30 and 30. Jitter 1 takes a quarter off, so a failure count of 3 gives 3 s, and a jitter of 7 is clamped to the same result. For `LinkLog`, the test checks that `Worked` on a healthy link returns nothing and the first `Failed` returns the problem. Later failures must return nothing while `failures()` keeps counting. `Worked` must report "NATS reachable again after 8 s" for a loss at 100 and a return at 108.4, and reset the count to zero.